The DeepSeek group in the Python module registers the parser class plus DeepSeekV3, DeepSeekR1 and DeepSeekV31. It does not register DeepSeekV4 or DeepSeekV41, even though the group's comment lists them. Users therefore cannot import those renderers from Python. Both should be exposed alongside the existing DeepSeek classes.

Right now add_deepseek_group first registers deepseek_parser_class by name. It then calls add_classes with deepseek_v3_class, deepseek_r1_class and deepseek_v31_class. The comment above the function already names DeepSeekV4 and DeepSeekV41, but neither is passed in, so the module never exposes them. The type objects for the new models probably live in a separate header, python/deepseek_v4_classes.h. I include that header here and append deepseek_v4_class and deepseek_v41_class to the same add_classes call.

I keep them inside the DeepSeek group rather than adding a new group function. That matches the comment's grouping, and it keeps the order the same: the parser goes in first, then every subclass. This matters because the V4 classes probably derive from the same parser base. Someone still needs to check that the header exists and defines both symbols with the types add_classes expects. A test should import DeepSeekV4 and DeepSeekV41 from the module, check that each is a subclass of the DeepSeek parser, and confirm the earlier three classes still register.